Test files written to the temporary folder are never cleaned up. Each test builds its own names there, some by hand, and leftovers from earlier or crashed runs pile up and can collide with a new run. Each running test should get its own scratch folder under the test temp directory that is emptied of stale content and removed with everything in it when the test ends, pass or fail. The benchmarks should likewise stop leaving files in /tmp.

Today tempPath glues together ::testing::TempDir(), "kiv_", the process id, the running test's name (with slashes turned into underscores) and the caller's name into one flat file path. Nothing removes these files. The Exchange fixture deletes its own leftovers with std::remove before it starts. Some tests skip the helper and build paths from TempDir directly, like "no/such/dir/c" and "kiv_names_<pid>". The benchmarks write to "/tmp/kiv_bench_line_<pid>.xy", and one benchmark file keeps its own mkdtemp folder that it removes at exit.

My plan is to give each test one folder, named like the old prefix but without the file part. scratchDir makes it on first use, and tempPath returns paths inside it. I keep the folder and its owning test in a function-local static. If the running test changes, I treat the previous test's end as missed, remove its folder first, and then make the new one. Before creating the folder I call remove_all on it, because a folder left by an earlier process with the same pid would otherwise carry stale files. A failed create is an ADD_FAILURE. A failed removal only goes to stderr, since it can happen after the test is over. removeScratchDir clears the state, and the test main probably needs to call it at each test's end; I still need to check that hook. Outside a test the name is "none", so there is one folder for the process.

Callers change with it. Exchange passes scratchDir() to KivSetFileNames and drops its manual removes. The bad-directory and relative-name cases use tempPath. The benchmarks move the mkdtemp helper into bench_support.hpp and share it. A test should check that a file written through tempPath is gone after its test, and that a later test does not see it.